The level map is no longer a plain column-of-rows array. Its cells are now kept screen by screen and only made when something asks for them. The code that turns the map into visible-row strings and the cached per-row codes still indexes it as nested vectors. It also reads each column's own length for the height. It should work with the new grid. Reading the map to display or compare it must not bring cells into existence, and cells nothing has asked for must read as empty.

Today VisibleRow checks y against Form.Map[x].size() and then reads Form.Map[x][y].Sprites.Visible for each crystal kind. MapRows takes the row count from Form.Map[0].size() and walks each column up to its own length. The comment there justifies the column-major order by columns lying together in memory. None of that holds any more. The grid now has a single RowCount() and a Made(x, y) lookup that returns null for cells that were never made. Plain indexing is still available, and ResetMovingObjects keeps using it. That path probably creates the cell, so a read-only dump must not go through it.

In both functions I want to fetch the cell with Map.Made and treat null as code 0. In VisibleRow that means a negative y still yields nothing, and so does a y past the rows or an unmade screen. MapRows takes Rows from RowCount() and visits every (x, y) within Columns by Rows. It skips cells that are null, and it also skips cells whose Sprites.AnyMade() is false, since such a cell holds no figures and its code stays 0. The memory-layout comment is no longer true, so I replace it with one about unasked cells. The loop order stays x outer for simplicity. The cache key is unchanged: form, generation, activity count, columns and rows.

The level reader, the figure makers and InWalk switch to Made in the same way, and the built-map check now verifies that any made screen is complete. A test should dump rows from a map where only some screens have been touched. It should pin down that untouched screens come out as zeros and that the dump creates no new cells, so Made on them is still null afterwards. It should also check that touched cells report the same codes as before.